When a game ends while another module's dialog is still open, the score record dialog has to open on top of it, let the player dismiss it, and hand control back without closing that other dialog. Players should not lose a dialog they were still using.

The score-sending tests cover server replies, such as a 500 status and the retry button text. None covers the record dialog appearing while another modal dialog is already running its own event loop. That is a real case, because the game can finish while some other module's dialog is up. I still need to check how the record dialog picks its parent and how it ends its loop. If it closes or rejects the active modal widget, or quits a loop it does not own, the outer dialog goes down with it. If it never returns, the outer exec hangs. If the code has that fault, I fix it there and keep the record dialog's own behaviour unchanged.

The test nests WhenModalShown calls. The first fires when a plain QDialog is shown through exec. Inside it I register a second callback that presses Escape on the record dialog, then call SendScore(0) with an empty stored record. After SendScore comes back I note that it returned and whether the outer dialog is still visible, then reject the outer dialog so its exec ends. Both facts must hold.